Running vavurava-music-report with --help or -h prints the usage message to stderr and exits with status 2, so asking for help looks like an error. Asking for help should print the usage line to standard output and exit successfully, while real misuse still fails as it does now.

Right now main accepts two shapes of argv: exactly one argument, or three arguments with "--picture" second. It rejects anything else, and it also rejects any first argument that starts with '-'. Every rejection prints the usage text to stderr and returns 2. So "--help" and "-h" hit that same path, and a script or user who only asked for help sees a failure. The fix is an early check. When there is exactly one argument and it is "--help" or "-h", print usage to stdout and return 0. It has to run before the existing guard, because that guard's leading-dash test would otherwise catch these arguments first.

I'm pulling the usage text into a single local string that both paths print, so the two messages cannot drift apart. I'm only recognising help when argc is 2. Something like "--help extra" still falls through to the error path, and that seems fine. A test should check that "-h" and "--help" exit 0 with usage on stdout and nothing on stderr. It should also check that no arguments, or an unknown dash option like "-x", still exit 2 with usage on stderr.